The rule for where a serial listing ends lives in two places. The monitor's reply classifier has its own ListingScan, and the terminal's listing capture keeps its own copy of the same state. The two can drift apart. Both should share one judgment so they always agree.

In the monitor, ListingScan::ends joins any held-back head to the new piece. It walks lines with lineEndAfter, taking CR, LF or CR LF as a line end. It reports the end when a line's first five characters contain "OK". Along the way it keeps three pieces of state. A line start too short to judge is held over. A piece that ended mid-line is remembered. A trailing CR is remembered so that an LF arriving first in the next piece starts no line of its own. The terminal repeats all of this with m_listingHead, m_listingMidLine and m_listingCR. The monitor only claims the terminal "judges alike", and nothing enforces that.

I'll move the class into the program side, where the terminal already lives. This header then just includes it. The monitor keeps calling it for serial replies, while datagrams still test the first five characters directly. The terminal probably also needs the piece's text to write out, not just a yes or no. So the entry point should probably hand back what it consumed and report the end through an out flag. That means the call site in replyStep has to change, and lineEndAfter moves along with the class. Tests should cut the same listing at every byte offset, including between CR and LF and inside an "OK" line shorter than five characters. They should check that the end lands on the same line every time.